When the cloud service is reset or replaced, its version can fall behind our stored copy of the tree. Syncing then cannot learn what the service no longer holds, so stale folders linger. The session should recover with a fresh tree and reloaded pages.

Today syncChanges pages through the change log from the stored version and applies each page. If the service reports a version lower than `since`, its log cannot describe what was dropped. We would still apply changes against a copy that holds nodes the service has forgotten. In that case I want to give up on incremental sync and call fullFetch to replace the stored tree. The histories then lose entries for folders the new tree lacks. Finally emitChange(0, true, {}) tells every page to reload. Per-change reporting would not fit here, because there is no list of changes to report.

updateHistories already ends with a loop that drops entries whose nid is no longer in m_tree. I'll lift that loop into its own private pruneHistories() so both paths share it. I'm also exposing the picker's last folder through a read-only pickerFolder(). It is probably useful to code that has to react after such a reload, but its exact use still needs a look. A test should serve a version below the stored one, then check that the whole tree is fetched again, removed folders leave both histories, and observers get a reset.